The pulses-and-amount pair type is named as if it were always one day's figures, but it also holds the sum of every pending day, as in the count of unwritten pulses offered before exit. The name should fit every use, keeping behaviour the same.

Today `TotaliGiorno` is the pair of pulse count and amount in lire. It serves per-day rows in the report maps, the pending map in `Pendenti`, and the day editor's exchange text. Yet `Pendenti::TotaleScatti` returns the same type for a sum over all pending days. `DomandaScrittureInAttesa` stores that total in a variable typed as one day's figures, which misleads the reader. I could add a second identical struct for grand totals, but then the code would need conversions where per-day values are summed. A type alias would leave two names for one thing. I prefer renaming the single type to `Totali` everywhere.

The definition's header still needs a look. Every user has to move with it: `Pendenti`, `DatiRapporto` and `RaccogliDatiRapporto`, `CreaRapporto`, `SceltaMese::Mostra`, `SommaMese`, the exchange-text helpers, the report service's `inAttesa` map in `AvviaServizio`, and the tests. Behaviour must not change. Brace initialisation such as {1, 127} and the equality used by the defaulted comparison in `DatiRapporto` and by `EXPECT_EQ` should keep working. So the existing tests, rewritten with the new name, are what should pin this down, including the recovery file totals and the rapporto overflow case.